The sun report works out its date and time values with its own private helpers. These are the local midnight in JD, the day number, the equation of time, the local sidereal time and the summer-time flag. Other windows, such as the sky chart, the moon report, the terminator map and the calendar's summer-time events, each have their own copies of the same arithmetic. The copies can drift apart and disagree about the same date. The sun report should take these values from the shared time and calendar code, so that every window gives matching answers for a given moment and place.

Right now ComputeSunReport gets the 0 h UT Julian day from ReportMidnightJD plus z/24. It takes the day number from DayNumber(D, M, Y) and passes that to EquationOfTime. The sidereal time comes from ReportSiderealTime, which gets j0h, the UT hour and the observer's longitude. The summer-time flag comes from SummerTimeSince1980(D, M, Y). ComputePreciseSunReport calls ReportMidnightJD again for the local midnight. All of these are report-local helpers. The projection code had its own LocalDateToJD and IsSummerTime, the moon report also used ReportMidnightJD and ReportSiderealTime, and the calendar events computed their own Sundays. That duplication is the problem: each copy has its own rules and edge cases.

Shared helpers now exist in astro/time: LocalMidnightJD, DayOfYear, EquationOfTimeMinutes, LocalMeanSiderealHours taking an Instant, and IsSummerTimeDay with a ZoneDescription. I'm switching the sun report to these rather than keeping report wrappers around them, because a wrapper would just be one more layer that could drift. j0h stays "local midnight JD plus z/24", so it still means 0 h UT of the date. For the sidereal time I build Instant::FromUT(j0h + ut/24) from that same UT moment and pass observer.Longitude, the same longitude the old call used. The precise report uses LocalMidnightJD for j0 the same way.

Some details need care. DayOfYear probably returns a wider or different integer type, so I cast it to int for r.DayNumber. I round EquationOfTimeMinutes to hundredths with std::nearbyint(x*100)/100. I expect the old EquationOfTime gave a value at that precision, so the displayed figure should stay the same, but I should check that. For summer time, IsSummerTimeDay gets the European rule and the zone z. The old name SummerTimeSince1980 suggests a cutoff year, and the new rule's handling of early years needs checking against that. So does its handling of the last-Sunday boundary days.

The new includes are local_time.h, sidereal.h and calendar_dates.h. After that, ReportMidnightJD, ReportSiderealTime, DayNumber, EquationOfTime and SummerTimeSince1980 may have no callers left. Any leftover users need a look before those helpers are removed. The moon report, projection, terminator and calendar-event code are moving onto the same shared helpers alongside this.

Tests should pin down several things. For a fixed date, zone and longitude, the sun report's sidereal hours should equal the moon report's for the same moment. The day number should be right for the last day of a leap year and of a common year. The equation of time should come out rounded to two decimals. The summer-time flag should switch exactly on the last Sunday of March and of October. j0 should change correctly across a Julian-to-Gregorian date such as 1582-10-15.